The start-up measurement sometimes reports nonsense. The child process prints its paint time with a decimal comma under the Spanish locale, and the parent silently reads it as a wrong number instead of failing. The timing line should always be written in C form, and the parent should refuse anything it cannot parse.

MsArranque runs either the measuring program with --arranque or the bare window and expects a line beginning with "pintada ". It checks only that prefix and then returns salida.mid(8).toDouble() without checking whether the conversion worked. On the child side, printf("pintada %.3f") follows the process's locale, and since the application sets the Spanish locale, the child can emit "12,345". QByteArray::toDouble does not accept a comma, so the parent probably gets 0 and the median is skewed with no warning.

I am fixing both ends. The child writes its line with QByteArray::number(ms, 'f', 3), which always uses a dot, and sends it out with fwrite. The parent passes an ok flag to toDouble and treats a failed parse the same as a missing prefix: it prints "el arranque no pintó" and exits. Switching the parent to a comma-tolerant parse would hide the mismatch, so I am not doing that. A test should pin down that a child running under the Spanish locale produces a dot-decimal line that parses back correctly, and that a malformed number makes the parent exit instead of returning zero.